The film player only plays at normal speed. Users who want to skim a long drive or study a short moment have no way to speed it up or slow it down. I want a Speed submenu under View that lists the available speeds, slowest first, with normal speed checked by default. The chosen speed should carry over to the next films in the list, and the time text should show it whenever it is not normal. The map marker, the chart, the speedometer, the compass and the labels must all stay on the same second as the picture at any speed.

Today the main window drives each pane on its own clock. When a film loads, the feeder and the three instruments each get the sample period, derived from the film's duration divided by the record count, and start at second 0. After a seek, ResumeSync parses the position and restarts the feeder and instruments there. Nothing checks afterwards whether they still agree with the film. At normal speed that mostly holds. Once the engine plays faster or slower, every pane set to the plain sample period drifts right away.

My first step is to keep a speed_ in the window and work out the step at that speed through stepPeriod(), based on samplePeriod_ and speed_. The feeder, the chart, the speedometer and the compass all get that step. resendTrack also passes the map page a period scaled by PeriodAtSpeed. Scaling alone still lets the panes drift over time, though, so I also want one clock. The film view's refresh tick already runs, so it can call a FollowFilm hook. That hook compares the second each pane shows with the film's and realigns only the panes that are a whole record off. Restarting every pane on every tick would keep calling the map page for nothing, so only the panes that are out of step get touched.

The marker is the awkward one, because it lives in the page. I can't cheaply ask where it is. So I record what the page was last told: its start record, its period, whether it is running, and a QElapsedTimer for the time since. From those I reckon its current second. toldMarker records this wherever the feeder is told something, on load and in resendTrack. A start of -1 means there is no marker.

Edge cases: a paused marker must hold its second and not advance with elapsed time. A film with no samples should skip all of this. Right after load, FollowFilm should run once so the instruments show second 0 even before the first sample. SpeedChanged has to rescale the periods and realign the running panes. The tests need to read each pane's shown second, so I'll expose a PaneSeconds snapshot. They should pin that after a load, a speed change or a seek, the marker, the chart, the speedometer, the compass and the labels all report the film's second.